The Compare Plans dialog is English-only. Its window title, radio buttons, group boxes, row captions, the "best" marker, the explanatory note, the status and error messages, the file dialog titles and filters, the suggested export file name and the printed heading are all fixed English text. A translation can't change any of them, so a user running the program in another language sees this dialog in English while other screens are being made translatable. Every piece of text a user sees or hears in this dialog, including accessible names, should come from the translation catalogue. Nothing should change when no translation is installed.

Today every user-facing string in this form except kPlanFilter is built with QStringLiteral. That covers CompareCaption for each plan::CompareRow, markBest, the constructor's labels and accessible names, the chart-failure label, the messages addPlan, refresh and exportCsv return or show, the AddButtonClick and ExportButtonClick file dialogs, and the heading and doc name in printTo and PrintButtonClick. None of these pass through a translation lookup, so no catalogue can reach them.

The schedule form, the plan-text helpers and the plan-file code are moving to the qtx helper from frame/look.h, with N_ and NC_ marking strings that are stored before they are translated. I'll include that header here and wrap each user-visible string in qtx so this dialog uses the same catalogue and extraction as those screens. Qt's tr() is the obvious alternative, since TCompareForm is a QDialog. But CompareCaption is a free function, and a second translation mechanism would split the catalogue. I'll stay with qtx.

Object names such as "CompareForm", "Table" and the button names stay as QStringLiteral. They identify widgets and are not shown to users, and tests and lookups probably depend on them. The "csv" suffix check also stays literal, because it compares against the file system and not against display text.

A few strings need care. Placeholders like %1 and %2 stay inside the translated text, so a translator can reorder them around the path or the error message. The check mark before "best" is a symbol and not a word. I'll keep "\u2713 " as a literal and translate only the text after it, both in markBest and at the start of the explanatory note in refresh. This fixes the mark before the word in every language, which a translator may need to revisit. In the print heading, "exact" and "lender's" are translated separately and inserted into "Plans compared (%1 figures)". The file filter is also tricky. ";;All files (*)" carries Qt's separator, so a translation that drops the double semicolon would break the filter list; translator notes should say to keep it. kPlanFilter was passed through QString::fromLatin1 and now goes through qtx. I still need to check where it is defined and whether it is marked with N_ so the extractor picks it up. The default export name "comparison.csv" becomes translatable too, which is reasonable for a file the user is asked to name.

Other screens need the same treatment. Some of it is already under way in the schedule form, the event and adjustable-rate text and the plan saving code. I'll look for any remaining QStringLiteral user text in the compare area, for example strings addPlanFiles may return, and check that the extraction step scans qtx, N_ and NC_.

For tests, the key point is that with no translation installed, every caption and message is byte-for-byte what it was. Existing assertions on "Plans compared", "At most %1 plans can be compared" with plan::kMaxCompared filled in, the export status text and the "✓ best" suffix should keep passing unchanged. It would also help to load a small test catalogue and check that a row caption and a button label come out translated while the widget object names stay the same. A check that the file dialog filter still has its ";;" separator after translation would catch a broken filter.